Generating the assembly and C output builds a fresh temporary string for every record header, plus another for the glyph size, only to copy them straight into the output buffer. Large glyph tables produce many such records, so this is wasted allocation and copying. Header text should go straight into the output. The result must stay byte-for-byte identical, and the public RecordHeader must behave as before.

Right now appendAssemblyBlock and appendCBlock each call RecordHeader and append the string it returns. RecordHeader itself gets the size from record.sizeNumber(), which returns a std::string. It then grows a local header by concatenating the prefix ("{//" for the C part, ";" otherwise), the character, "[size*size]" and arrangementName. So every block costs at least two allocations before anything reaches out. I'll move the formatting into an internal helper in the anonymous namespace that appends directly to a caller's string. Both block writers can then write into out without a temporary. RecordHeader becomes a thin wrapper that passes an empty string to the helper, so its signature and result don't change.

For the size I take a string_view of the first two characters of record.tag instead of calling sizeNumber(). I need to confirm that sizeNumber really returns exactly that prefix, otherwise headers would change silently. If a tag is shorter than two characters, substr(0, 2) just yields the shorter view and does not throw. Whether that matches sizeNumber's behaviour for short tags still needs a look. Tests should compare RecordHeader and the full block output for both parts across every Arrangement, checking the exact bytes including the CR LF and "};" framing.